When the help file cannot be read, for example because it is far too large, the help window opens its own error box. That box sits outside the game's counted waits, so it is the one box the game does not track. The failure should reach the game, which reports it in its usual error box, prefixed "Справка недоступна.", and then carries on.

Today HelpWindow::showTopic calls readWholeFile with HelpBrowser::LargestResource as the limit. It catches FileError itself, calls showErrorBox on owner_ with a "Справка недоступна." prefix, and returns. That box is opened from inside the help window, not through the game's showError, so it is not counted as a wait the way every other box is. The cleaner fix is to let showTopic stop catching and let FileError propagate. TMain::HelpClick then catches it and passes the same prefixed text to showError. I don't want to count the box inside HelpWindow, because that would give the help a second route to the user. The game already owns the one error box, and afterwards the game simply goes on. With no catch left, HelpWindow no longer needs Errors.h or MessageBoxes.h. Any other caller of showTopic probably needs checking, since it will now see the exception.

The hostile-help test has to change with this. It currently answers a QMessageBox and reads its text. Instead it should call showTopic, catch FileError, and check that the message names "help.hlp". It should also watch for modal boxes and expect none. Finally it should confirm that help.window() is still null, because no page is made. The test moves from WindowTestSupport.h to the RealGame.h support.